The transfer code still shows its texts only in German. This covers the status lines during download and read-back, the display's numbered error answers, the selection summary, the warnings about a damaged character set, and the shared transfer messages such as "Anzeige nicht angeschloßen !" or "Timeout Fehler". Because of this, a user running the GUI or the CLI in another language gets a mixed interface. All of these texts should go through Qt's translation system so a translation file can supply them. German must stay the source text, so nothing changes for existing German users.

Today the protocol builds every user-facing string in place. Most use QStringLiteral: the captions "Übertragen" and "Auslesen", the per-item status such as "Zeichensatz wird geladen...", the "Warte auf Anzeige (Versuch %1 von %2)..." retry line, the DisplayErrorText codes 1 to 9, the throw messages about oversized languages, and the character-set warnings. Two tables are the exception and hold plain C strings that get converted with QString::fromUtf8: Selection::Describe's names and the five TextItem entries in Download. The shared texts live in the TransferText namespace as inline const QString values. None of this goes near a translator, so lupdate has nothing to extract and a loaded .qm file has no effect.

The fix for the direct literals is to route them through QCoreApplication::translate with a fixed context, "TransferProtocol". TTransferProtocol is not a QObject, so tr() is not an option here. The explicit context also keeps the strings grouped for translators. The German texts stay as source strings unchanged, including ones with placeholders. The .arg() chains stay attached to the translated string, so translators see %1 and %2 and can reorder them.

The two tables need more care. Translating inside Describe's static table would fix its names at the first call, whatever translator is installed later. So I keep them as const char* and mark each entry with QT_TRANSLATE_NOOP("TransferProtocol", ...), which only tags it for extraction. The lookup then happens where the string is used: in Describe's loop and where Download builds itemStatus. The context string must match exactly in both places, or the lookup silently falls back to German. The TextItem for the character set keeps a nullptr status and the loop already handles that item separately, so translate never sees a null pointer. I should still confirm that the CharSet branch continues before itemStatus is built.

The TransferText constants have the same early-initialisation problem, since their values are fixed when the header's globals are set up. In the shared header they become inline functions that translate on every call, under the context "TransferText". That means every use here changes from TransferText::NotConnected to TransferText::NotConnected(), and the same goes for ErrorCaption, Timeout, NoReply, TransferFailed and NoInfo, including the assignment in RequestInfo. Other callers, such as the CLI comparison against TransferText::Aborted, need the same call syntax. A comparison like that only works if the error text was produced in the same language as the current one, which holds as long as the translator does not change mid-run. The protocol bytes such as "(14E0)" and the JSON titles must stay untranslated. The display and scripts depend on them.

The QCoreApplication include is needed for the macros and for translate. Some multi-line string literals are concatenated at compile time, so they stay single source strings for lupdate, which is what I want.

A test should pin down that with no translator installed, every text comes out exactly as before. That includes DisplayErrorText for each code, Describe for a combined selection joined by ", ", and the TransferText functions. With a small test translator installed for the "TransferProtocol" and "TransferText" contexts, the same calls should return the translated strings. Describe in particular, because it is easy to get its mark-then-translate split wrong. The test should also check that the language number and byte limit still fill the placeholders.